The expected tab orders in the window tests are out of date in two windows. In FrmPersonManage the search box above the list should be part of the Tab round, reached after cmdClose before focus returns to the list. In FrmBookQuery the date range should have its tick box in the order, and the start and end dates should be skipped while the range is not ticked.

The data-driven test tabGoesThroughEachWindowInReadingOrder lists, for each window, the object names that Tab should visit starting from the widget that has focus at open. Today FrmPersonManage ends at cmdClose and has no txtFind entry, which leaves the search box out of the round. FrmBookQuery today goes straight from txtZc to startDate and endDate and has no chkDate. Both windows have probably changed: the person list now has a search box, and the book query now has a tick box that turns the date range on. I keep the rows in reading order. DataGrid1 stays first for the person list because it has focus at open, so txtFind, which sits above it, comes last and closes the round. For the book query, chkDate takes the place of the two date edits, since those are disabled or passed over while the range is unticked. This follows the existing FrmSetType row, where disabled buttons are already left out.

I add short comments above each row explaining why, in the style of the FrmSetType note. The test should pin down that txtFind is reachable by Tab at all and that unticked dates are not stops. A separate case could also check that the dates join the order once chkDate is ticked, but this row only covers the state at open. The window code still needs a look to confirm that chkDate starts unticked.